Translating a document through several mapping classes does too much copying. For each class, the work list builds a full translated name/value list, and then copies those values into the work list. At the end the work list copies every text again to produce the result, and a fresh work list is allocated on every call. This pipeline runs for every document, so the allocations add up. The output must stay identical, including field order, spelling, and the failures raised when a translation fails.

At present, TranslateDocument keeps a std::optional<FieldWorkList>. The first class that applies emplaces it from the caller's fields. Each class then calls work->Apply(mappingClass->FieldMaps().TranslateFields(work->List(), false)), which materialises an intermediate NameValueList only to walk it once. The settle lambda builds the result with Materialize(), which copies every name and value. The work list's scratch vectors also start empty on each call. I want the pipeline to hand the FieldMappings to the work list directly, so values go straight into the list without the intermediate list. I also want a Take() that moves the texts out instead of copying them. Finally, the pipeline should own a long-lived member, work_, that gets Reset by the first class that applies in a call, so its scratch memory is reused. A raw pointer into work_ then replaces the optional, and settle clears it.

The direct Apply has to raise translation failures before anything changes. Otherwise a failure partway through would leave a half-updated list that settle then turns into fields. Because Take() empties the work list, settle must not also call Materialize. Reset must clear order_ and spelling_ rather than append to them. Tests should check that the direct Apply and Apply(TranslateFields(...)) produce the same list, including order, respelling and appended names. They should also cover a translation that throws, and several documents processed in a row by one pipeline.